Turning numbers and angles into editor text and reading them back is tied to the Qt editor widgets, so none of it can be unit-tested or used without the GUI. Move these conversions into the support number helpers beside the other locale-aware formatting. While there, make degrees-minutes-seconds input more forgiving: accept the typographic prime marks ′ and ″, colons as separators, an optional leading sign, and "." or "," in any part. Keep rejecting minutes or seconds of 60 or more and stray text, and cover everything with tests that pass whatever decimal separator the user has.

Right now the number editor's source defines NumberToEditText and TryEditTextToNumber, and the angle editor's header declares AngleToDMSEditText and TryDMSEditTextToAngle. These are plain string and double conversions. The first pair is built entirely from support helpers: FormatGeneral, UserDecimalSeparator, ReplaceAll, TryStrToFloat, Trim and std::isfinite. Only their location ties them to Qt. So the support tests cannot reach them, and the rounding and carrying in the DMS text is exactly the kind of logic that deserves a test.

I'll move all four into the support Numbers module, next to UserDecimalSeparator, and document them in its header. Both editor headers then include that header instead of declaring the functions, so callers keep compiling unchanged. The editor source loses its definitions and no longer needs <cmath>. Leaving the functions in the widget layer and testing them through a Qt test target would also work. But it keeps a pure formatting concern in the wrong layer, and the support tests already cover FloatToStr and the locale-independent forms.

For writing an angle, I convert it to whole units of the last seconds place shown, rounding once. Then I split those units into degrees, minutes and seconds. Rounding the seconds alone could produce "60" seconds. With whole units, 1° minus a nanosecond of arc becomes 1°00'00", and 359°59'59.25" at one decimal becomes 59.3. Minutes always get two digits, and seconds get a leading zero when they have a single integer digit. Trailing zeros are trimmed only when a decimal point is present, so with zero decimals whole seconds such as 30 keep their zero instead of becoming "3". The minus sign appears only when the rounded units are non-zero, so -1e-15 shows as 0°00'00". The decimal point turns into the user's separator at the very end.

For reading, I trim the text, take an optional leading + or -, and split on the marks °, ', ", ′, ″, blank and colon. Runs of marks collapse, so "10°30′15″" and "359 59 59.9999999" both read. The result needs one to three parts. Each part may hold only digits and at most one decimal separator, with "." or "," accepted. That rules out "1e2", "1°-2'" and "1.5.2"-style junk. Minutes and seconds must be below 60. Text made only of marks, such as "°'", gives no parts and fails. A fourth part, as in "1°2'3\"4", fails. The multi-byte marks are matched as byte strings, so UTF-8 input works without decoding.

The tests have to be independent of the machine's locale. So the expected texts use "." and a small helper swaps in UserDecimalSeparator before comparing. For numbers, they should pin precision trimming (1234.5678 at 6 digits gives 1234.57), exponent output, and zero. On reading, they should pin trimmed comma input, and rejection of empty text, garbage, overflow (1e400) and nan. For angles, the tests cover the carry case, zero with no sign, zero decimals, a negative value with fractional seconds, prime marks, the colon form, bare degrees, and each rejection above. Read-back is compared to the expected radians within 1e-12.